Stenvik's command line can build a full system (`system`) and write its upload rows, and it can `info`, `expand` or `check` a coupon. It cannot reduce a system to fewer rows that still keep a chosen guarantee. Users want this in two places. The first is a `reduce` command that reads a coupon from a file or standard input and takes `--guarantee`, `--game`, `--seed`, `--json` and `--output`. The second is a `--reduce N` option on `system`. The reduced rows should be delivered the way `expand` delivers its rows, with a short summary on standard error, or a JSON object on standard output for `--json`. A given seed must reproduce the same reduction.

Today `RunCli` sends every coupon plan to `Answered`, which probably goes through `RunCouponCommand` and turns a single string into delivered rows. Replay plans go to `Replayed`. There, a `system` run either delivers its rows or, with `--upload`, rewrites them through `SystemUploadRows`. No path draws random numbers after the clicks have been replayed, and none writes a summary next to the rows. Reduction needs both, so it does not fit the existing string-returning coupon switch.

For the `reduce` command I branch early in `RunCli` on `CouponCommand::Reduce` and send it to its own function. That function reads the coupon with the reader the coupon commands already use. The reader is currently a private `ReadInput`, so I expose it as `ReadCouponInput`. I also expose `InputName` so that reduction errors name the file, or standard input, exactly as read errors do. The game comes from the coupon text first, then from `--game`, then falls back to Stryktipset. The generator is a `TRandomMersenne` seeded from `plan.seed`. Seeding now has one helper, `SeedOf`, in argument parsing for both plan kinds, so a run without `--seed` still gets fresh bits. The `RunCouponCommand` switch needs a `Reduce` case as well, so that it stays exhaustive. I let it fall through with `Expand`, even though `RunCli` never sends a reduce plan there.

For `system --reduce`, I reduce after the clicks have been replayed. I use the session's own generator, `session.state.rg`, rather than a new one, because its state is already fixed by the seed. That way one seed reproduces both the system and its reduction, and the window's behaviour stays the reference. The system's text has to be read back into a coupon. I split that read from `SystemUploadRows` into `OwnSystem`, which throws a logic error if the reader refuses text the program itself wrote. In `Replayed` the reduction is checked before the upload. The label passed to the reducer is "--reduce" followed by the guarantee number, so that messages point at the option the user typed.

Both paths end in the same delivery step. An `EarlyExit` from the reducer goes through `Ended`. Otherwise the rows go through `Deliver`, which also receives the JSON object when `--json` is set. The summary is written to standard error only when delivery succeeded and JSON was not requested, so a failed write adds no stray summary. `system --reduce` never writes JSON, which is why it passes false.

Argument parsing has to change as well. It needs to recognise `reduce` as a coupon command and to reject `--json` together with `--output -`, since both would write to standard output. `system` now accepts `--game` only together with `--upload` or `--reduce`.

Tests should check that the same `--seed` gives identical rows for both the command and `system --reduce`. They should check that the summary goes to standard error while the rows go to standard output or to the file. With `--json`, the object should replace the summary. Errors should carry the input's name or the option's label. A game named in the coupon should take precedence over `--game`, and `--json` together with `--output -` should be refused.